The tool's verbs each handle standard output their own way. The write verb checks it after writing, check folds the stream state into its return, and help does not check at all. A failed or closed standard output should be detected and reported the same way for every verb, and should give a failing exit code.

Right now runWriteVerb streams the scene text to std::cout, flushes, and checks the stream itself, printing "Could not write the scene to standard output" and returning kExitFailed. runCheckVerb instead returns kExitFailed when the stream is bad, with no message, and main's --help path writes usageText() without checking anything. Each verb has its own partial copy of the same concern, and a new verb could easily forget it.

I want verbs to print through printToStandardOutput and leave the checking to one place. main wraps the dispatch in runVerb and passes its exit code through finishStandardOutput, which probably flushes, reports a failure and turns an otherwise successful code into kExitFailed. That means write just prints and returns kExitOk. The Verbs.h comment should say that exit code 1 now also covers failing to write. A test should run a verb with standard output closed or full, for example /dev/full, and expect a nonzero exit and a message on stderr.